Keys written above the first section header are currently ignored, so files that keep global settings at the top cannot be read or edited. Those keys should belong to the section with the empty name. Writes should also work through symbolic links that point to no file yet, and in folders that refuse new files when the file itself is writable. A key like "[b" should no longer be refused when its value holds no "]". The header comment must describe all of this.

The header's contract says nothing about keys above the first header, and the reader simply skips them. The write rules refuse any key that looks like a section header. They say only that writing through a symbolic link changes the linked file. The line model is getting a header-less first section with the empty name: it starts at line 0, comes before any "[]" header, and is found only when it holds entries. The doc should say that this section comes first. It should say the key refusal now covers only a line that would really parse as a header, "[a" with a value holding "]", so "[b=c" is accepted.

The file-writing description needs two more facts. When the folder takes no temporary file but the file is writable, the file is rewritten in place, and its old bytes are put back if that fails. A dangling link, even at the end of a chain, gets its target created. Tests should cover reading a top key with a blank section name or a differently cased key, and that a top key is not found under a named section. They should cover replacing, appending and deleting top keys, including with a BOM, and deleting the top section while its comments stay. Writing the empty name with no top keys should still add a "[]" header, and dangling links should get their file.